In the turnover analysis window, changing a filter (the client lookup or the start date) already changes some of the totals before "Search" is pressed. The screen then shows figures that match neither the old filters nor the new ones. All four figures should stay as they are until the user presses "Search".

In the test, the client is cleared with `HlpCliente->SetValue(0)` and `DT_dataDa` is moved back to 1 December 2023. Before "Search" is clicked, the window currently shows 1000 for invoices and 200 for drafts, but still 34,5 for reports, with a total of 1234,5. So part of the figures has been recalculated and part has not. The likely cause is that a value-changed notification from the client lookup, or possibly the date field, is wired to the invoice and draft calculation while the report figure is untouched. The current expectation only records that mixed state.

I want clicking Search to be the only thing that recalculates. The result at that point is the same as the previous search, which is probably 0 / 0 / 34,5 / 34,5. The alternative the code suggests is to recalculate all four figures on every filter edit. I reject it because the window has an explicit Search button, and recalculating as the user edits would run queries on half-entered criteria. I still need to check which handler does the partial recalculation and make sure the date field is not wired the same way. The test should pin down both states: the unchanged figures before Search, and the full-period 51000 / 260 / 734,5 / 51994,5 afterwards, with no message boxes shown.